The File menu's user-dia commands (Select System Map, Open User Dia, Write User Dia, Write As User Dia) have no keyboard shortcuts in the main window. Opening and saving dia data is frequent work, so these should respond to the usual keys: Ctrl+M, Ctrl+O, Ctrl+S and Ctrl+Shift+S. The shortcuts should also appear on the menu items.

In BuildMainMenu, the "file" submenu builds these four items with plain MenuCommand, so their entries carry no shortcut. A WithShortcut helper that sets entry.shortcut already exists, but it sits in an anonymous namespace next to BuildFileMenu in another file, so the main menu cannot reach it. I will move it into the shared menu-entry module beside MenuCommand and CheckableCommand, declare it in the header, and delete the local copy. Writing a second copy would let the two drift apart. Setting the field is not enough on its own. When MainFrame::AddEntries creates each QAction, it also has to call setShortcut with a QKeySequence built from entry.shortcut, and skip that call when the string is empty so entries without a shortcut stay unbound.

The test should check that ActionFor(kCmdOpenDia) carries Ctrl+O and kCmdSaveDiaAs carries Ctrl+Shift+S. It should then run a real round trip: open a .kvb through the chooser, change an option so the dia is marked modified, and save. After the save the dia should no longer be modified, the file on disk should differ from the sample, and no prompt should have appeared. The sample .kvb may name series pictures that a fresh data folder lacks, so the generator probably has to clear them.